When a scan is cancelled, or its ParallelCount is destroyed, the destructor joins every counting thread. A worker stuck in a filesystem call on an unresponsive server, such as a hung network mount, never returns, so the join blocks forever. The window's thread freezes, and a cancelled scan can hang the whole application. Ending a count must never wait for its workers. Stuck workers may be left behind to finish whenever the kernel lets them go, but they must not touch freed memory, and whatever they counted after cancellation should be dropped.

Today ParallelCount owns all of its state as members: scanFolder_, trees_, lineOf_, the mutex and both condition variables, the done_ map, the next_/taken_ indices and the atomic counters. The workers live in a vector of std::jthread and capture `this`. The destructor calls cancel() and then clears workers_, which joins each thread. cancel() sets cancelled_ and wakes idle workers, and TreeRecorder checks the flag between entries. That check only helps a worker that is between entries. One blocked inside a readdir or stat against a server that never answers stays blocked, and the join waits with it.

The join cannot simply be dropped, because the workers dereference `this` for everything they touch. Everything a worker reads or writes therefore has to outlive the ParallelCount object. I'll move it into a nested struct, ParallelCount::Shared, held by a shared_ptr. Each thread gets its own copy of the pointer and is detached. The destructor only cancels. Whichever holder of the shared_ptr goes last, the count or the final worker, frees the state. work() becomes a member of Shared, so its body keeps the same logic and just drops the trailing underscores. before_ stays in ParallelCount because only the scan thread uses it, in take().

I considered other routes. A timed join is still a wait and leaves the same lifetime question open. Interrupting the blocked syscall from outside isn't portable for every filesystem call, and a thread stuck in an uninterruptible wait won't see a signal anyway. Keeping the jthreads but moving them into a global graveyard would still need shared state for the workers to write into. Reference-counted shared state with detached threads is the smallest change that guarantees the workers never wait on the owner and never outlive their memory.

Edge cases need care. A worker that wakes late must not publish: the existing check of cancelled (or an Abandoned end) under the mutex before done.emplace already drops its result, and that still holds. LineOf runs on the worker and may now be called after the count is gone, so the header's contract has to say it must hold nothing by reference. I also need to check the callers that build a LineOf and make sure they capture by value. The TreeCounter and TreeRecorder inside work() are locals of the thread, so they die with it. The mutex, condition variables and the pointer are all kept alive by the capture, so notify_all after unlock is fine. If trees is empty, no threads start and the shared state goes away with the count.

The header has to change as well. The atomic, condition_variable, map, mutex and thread includes move into the source file, memory comes in, Shared is declared in the public section, and the class comment should explain that nothing waits for a worker and that the shared state lives until the last worker ends. The unused countTree declaration can be dropped. take() reads the shared state through a local reference to *shared_, and its cancel check and wake-up logic stay the same.

A test should pin down a few things. Destroying a ParallelCount whose worker is blocked, for example inside a LineOf or a walk that won't return until a latch is released, must come back promptly. After the latch is released, the worker should finish without a crash and the shared state should be freed, which a sanitizer run would catch. A normal run should still deliver every tree in order through take(), and cancel() from another thread should still make take() return Abandoned.